Several GUI test files each carry their own copy of the same helper for acting on a modal window once it appears. The reference windows tests and the logbook window tests each define a RecordForm-only version, and the band plan tests define a templated one. The copies are identical timer loops that can drift apart, and every new test that has to answer a modal dialog is tempted to paste yet another copy. I want one shared helper in the common test support code, usable for any modal widget type, so that all these tests rely on the same mechanism.

Today the reference windows test file defines OnForm, which takes a std::function over RecordForm&. It starts a QTimer with a 10 ms interval, and on each tick it casts QApplication::activeModalWidget() to RecordForm*. Once the cast succeeds, it stops the timer, schedules its deletion and runs the callback. The logbook tests contain the same function word for word. The band plan tests contain a template, OnModal<T>, with the same body, only generic over the widget type. Having three copies is the whole problem: nothing goes wrong at runtime, but any fix to the polling logic would have to be made three times.

I'll keep the generic version, since it already covers the RecordForm case, and move it into the test_support namespace in the shared test header next to FrameRig and EventWindow. Generalising OnForm instead would only rebuild the template that already exists. The header then needs QApplication, QTimer and functional, because it now uses activeModalWidget, QTimer and std::function. Some test files may have included those only for their local helper. I'll leave those includes alone, because removing them is not needed for this change to build.

In this file I delete OnForm and add a using-declaration for test_support::OnModal alongside the existing FrameRig one. Each call becomes OnModal<RecordForm>(…). The template argument has to be written out, because it cannot be deduced from a lambda converting to std::function<void(T&)>. The lambdas themselves stay the same. Some of them capture locals by reference, such as stayedOpen and meaning. That is still fine, since the modal runs inside the test's own call stack, which was already the case before. The logbook and band plan files get the same treatment, and the band plan file keeps its existing call sites unchanged apart from the now-shared definition.

On behaviour: the timer keeps polling every 10 ms until a modal of the right type shows, so a dialog that never appears would leave the timer running. That is unchanged from before and not something I'm addressing here. No new test is needed. The existing tests that answer RecordForm and band plan dialogs are what must keep passing, and they exercise the shared helper through both the RecordForm case and other modal types.